When a VM's dispatch cannot be recorded, the coordinator holds the VM back, but it stays counted as work for the agents that could have taken it. An agent whose only VM was held back keeps being lent backup streams. It holds each one until it finds it has nothing to do, while the agents that do have VMs wait for those streams, and the job is slow to end. Such an agent should get no streams, and the job should finish once the other VMs are done. This should hold whether the VM fails outright or is left pending for the next attempt.

In `HoldBackUnrecordedVM` today, the VM is logged, then either failed through `FailVMWithReason` (when the record is refused) or set to `PHASE_PENDING`, and a pending cause is raised. Nothing takes the VM out of the agents listed in `vm.candidateAgents`. Stream distribution probably still sees it there, so an agent whose share is only this VM keeps drawing streams. It is not backing the VM up in this attempt either way, so I will call `ForgetCandidate` for each candidate name before the failed and pending branches split. I still need to check that `ForgetCandidate` does not change `vm.candidateAgents` while I loop over it.

I also want `UpdateJobManagerVMList_FailPendingVMs` to reuse `FailVMWithReason` rather than its own inline copy. That copy never wrote a "backup.out" line or called `updateVMBkpJobStatus`, and `FailVMWithReason` does both. Folding them in would add that output for every VM failed at job end. So I will take those two calls out of `FailVMWithReason` and make them explicitly in the refused branch here, which keeps that path's behaviour as it is.

In the pending-loop rewrite I compute the reason in a local and no longer assign a fallback back into `vm.failureReason`. The header comment will describe what `FailVMWithReason` still does: the phase and reason, the record, and the failure count.

Event 0x5B0001DB is defined twice, here and as `kEventVMStopped` in the worker, and severity 3 is defined here and written as a literal there. I will move them into `QuarnUtils` under one name so both places raise the same pending cause.

A test should cover an agent whose only VM ends over its dispatch record, in two cases. When the GUID names no record, the VM fails at once and its agent gets no grants. When every record is cut short, the agent takes one stream while the VM is retried, and the VM ends pending after its last try. In both cases the other agents' VMs still get their grants and the job ends.